The test helper QueueText builds queue lines by hand. It hard-codes the queue timestamp as "03_05_2008_14_03_12" and takes the event time as a preformatted string. This format can drift from the one the production code writes and parses. Fixtures should build these lines through the same path the application uses, so that tests stay in step with the real format.

Today QueueText joins the prefix with a fixed run of pipe-separated fields. These are the host, the domain, the log type 3, the alarm ID, the notification, a literal queue stamp, the caller's event-time string, and the source, type, category, event ID, user, computer and description. The production side now has BuildQueueMessage, which takes a QueueMessage and formats both timestamps with QueueStamp as month_day_year_hour_minute_second. I'll fill a QueueMessage with the same values and return BuildQueueMessage(m). That way every fixture goes through the real formatter and the field order lives in one place. The event time becomes a vardel::LocalTime, and the queue time becomes MakeLocalTime(2008, 3, 5, 14, 3, 12), which matches the old literal.

The prefix is only turned into a bool: Threshold is true exactly when prefix equals kThresholdPrefix. Any other prefix, including an empty one, silently becomes kRaisedPrefix. Callers should probably be checked for that. Every caller that passed an event-time string also has to change to pass a LocalTime. Callers that relied on an empty event time would need the optional's empty state instead, if the type allows it. A test should check that the built line round-trips through EventTimeOf and gives back the given event time.